The CPU load reading counts niced processes as busy time on the allowed CPUs. Niced work gives its cores up to ours, so counting it makes the machine look more loaded than it is for our purposes. The busy figure should leave nice time out, as it already does for idle and iowait.

Today `CpuLoad::busySeconds` walks the per-CPU lines of the stat text for the allowed CPUs and skips the total line. It parses the fields in the order user, nice, system, idle, iowait, irq, softirq, steal. It then sums every one of them except idle and iowait, and divides by `ticksPerSecond`. Nice time therefore counts as load. That is misleading for us, because low-priority niced work yields its cores to ours, and a box full of niced batch jobs would look saturated. The fix is to drop `fields[1]` from the sum and keep user, system, irq, softirq and steal. The comment should say why nice is left out. The count of CPUs found does not change.

The existing test, SumsTheBusyTicksOfTheAllowedCpus, currently expects cpu0's nice value of 10 to be included. Its expected sum should lose that 10 so the test pins down that nice is excluded. Its comment should also be updated. The expected CPU count of 2 and the case with missing CPUs stay as they are. Any caller that probably tunes thresholds on this figure may want a look.